The test protocol, the control barcode sheet and the reader configuration sheet should draw their barcodes with the project's general barcode printer, not a separate form-only helper. The symbol should start at the image's left edge with no quiet zone and a narrow module of one pixel. A protocol record with an empty barcode should still leave a fully white area.

Today TPruefprot::QuickRep1BeforePrint fills the picture white and, when w.Barcode is set, calls DrawFormBarcode with Interleaved2Of5, the image's pixel height and the caption. Steuerbarcodes and ConfigBarcodes use the same helper. I want all three sheets on TPrintBarcode from Barcd4.h. For each one I set the type, a lead-in width of 0, a narrow module of 1, the height and the text, then call DrawOnCanvas at QPoint(0, 0). I scope it as a local owned by the form, so it is freed when the block ends whatever the drawing does. The QPainter has to close before the bitmap is read. In the protocol the block ends right after drawing. The control sheet needs explicit braces, and the configuration sheet gets a fresh painter on each pass of its loop.

The empty-barcode branch still clears the caption, and the earlier white fill covers the image. Tests should compare each bitmap with a reference drawn the same way. They should check for a black pixel at x=0, and for a protocol image that is white everywhere, not only on one row, after an empty barcode follows a filled one.